Two tests for a fresh name that gets taken while a file is being saved check the same promise, but each checks only part of it. The owner's choice is either the next name, or keeping a file that already holds exactly this text. The test for the name taken between the claim and the rename never checks that the kept file and then its folder are flushed last. The other test never reports why a save failed. I want a single test that holds both cases, the ordinary disk and the claim path, to the full promise.

Today two tests describe one behaviour. `ANameTakenBetweenTheClaimAndTheRenameSendsTheFileWhereItsOwnerSays` wraps its `beforeNameStep` in `WithoutNoReplaceOrLinks`, so the save goes through a claim. It swaps the target for other content at `NameStep::kRenameOverClaim`. It checks the asked names, the final name, the contents, the recorded claim steps and the names left in the folder. `AFreshNameTakenMeanwhileSendsTheFileWhereItsOwnerSays` uses the plain path. Its hook writes the target the first time a step names it and the target does not exist yet. It checks the same outcome and also records `beforeFlush`. It expects the folder to be flushed last and, when the file is kept, the target to be flushed just before the folder.

The problem is that each test pins only half of the promise. The claim test never looks at flush order, so the claim path could keep a taken file without putting it and its folder on disk, and nothing would fail. The plain test asserts `save->Saved()` without streaming `save->Error().Reason()`, so a failure there says nothing useful. The two comments also tell the same story in slightly different words.

I'd fold both into the one named `AFreshNameTakenMeanwhileSendsTheFileWhereItsOwnerSays` and loop over `claim` as well as `keep`. The trace would read "through a claim, " or "on any disk, " followed by "kept" or "the next name". I could add flush recording to the claim test and the reason message to the other. That leaves two copies of the same ten-odd assertions, which drift apart, as these two already have. With one body, every assertion runs on both paths, and only the setup and the step check depend on `claim`.

The setup is the only part that has to differ. With `claim`, `beforeNameStep` is the wrapped lambda that removes the target and writes `taken` at `kRenameOverClaim`, and it records into `steps`. Without it, it is the plain hook that writes `taken` once. `taken` is `text` when kept and `kEarlier` otherwise, so both branches share it. `text` moves out of the loops because it never changes. `beforeFlush` is set for both paths. I'll rename the callback's parameter to `name`, because `taken` now refers to the content.

For edge cases, the recorded `steps` only mean something on the claim path. There the expectation stays `kClaimSteps`, doubled when the file moves on to "e222_2", since the next name is claimed in its own right. On the plain path `steps` stays empty and isn't checked. I also have to check that the flush assertions hold on the claim path. The kept target was written by the hook and never renamed into place by the save, so the code has to flush it explicitly. If the claim path skips that flush, this test is what will reveal it, and the fix would then belong in the saving code, which I still need to look at.

The test should pin these points on all four combinations. The save succeeds, with the reason shown if it doesn't. The owner is asked exactly once, about "e222". The save ends under "e222" or "e222_2" with the text. The target still holds what took it. There are at least two flushes, with the folder last, and when kept, the target just before it. The folder holds only the expected names, so no fresh file is left behind. The merged comment states all of this once, with the two disk cases named in it.